Turning an icon into an editable work folder always writes the per-format pictures with fixed settings. Callers cannot say how those images are written. The application's own image write settings should apply when it opens an icon, and tests should be able to use known settings.

The header moves also change where the related headers live.

Today IconToDocument takes a source icon, a flag and a temporary folder, then writes one PNG per format into a fresh work folder. The caller has no say in how those PNGs are encoded. I want it to take the write options as a fourth argument. TSkinManager::ConvertForOpening can then pass CurrentImageWriteOptions(). Tests such as RecoveryTest::LeaveWorkFolder can pass test::WriteOptions, the same options the IconDocument tests use when they rewrite pictures with SaveBitmapToFile. I prefer an explicit argument to a global default because it keeps the conversion deterministic in tests, and the conversion probably runs on worker threads in batch processing.

At the same time the includes follow the reorganisation. IconDocument and AcceleratedSkinFile now live under core/document, and LocalStrings lives under core/base. Every other caller of IconToDocument still needs a look so it passes options too. The tests should pin down that documents still round-trip with a section and picture per format.